When a runtime port such as a pseudo-terminal or a user-named link is added, the port list shows its full path. Examples are "Com17 (/dev/pts/3)" or a long temp-folder path to a link. Entries should show a short name instead, such as "pts/3" or "tavik-port". Selecting the entry must still open the full path.

Right now the port list labels a runtime port with its whole path, so a pseudo-terminal reads "Com17 (/dev/pts/3)". A link the user made in some folder drags that folder's full path into the combo box. The simulator test in this file leans on that: it checks that cmbPort's current text contains device->portPath(). Once the entry carries only the short name, such as "pts/1", that check fails even though the right port is selected.

The sturdier check ignores the label's wording. I take the port number back out of the combo text with portNumberFromText and ask deviceLink().ports().location() for the path behind that number. That path must equal device->portPath(). This tests what matters, that the chosen entry opens the simulated device, and it keeps holding however the label is shortened. It needs the link/portnumber.h include. The link tests probably need the same treatment, expecting the entry built from the path with "/dev/" stripped.